The test suites reach straight into the main window: they read and click its widgets as public members, call its click handlers such as mm_RecordClick and tb_StopClick directly, and judge whether a test is running by looking at its capture thread through CurrentTestThread and Session. That ties every test to the window's internal layout and makes it hard to tidy up the window's internals. The tests should keep checking the same behaviour while going only through a small, deliberate access point to the window's widgets and to the state of the running test.

Right now the test-control tests treat TMainForm as an open struct. Busy and Idle read tb_Record, mm_Record, cb_Adapter, sb_SaveAs, tb_Stop, mm_Stop and pn_MouseRate as members. The tests start and stop a run by calling mm_RecordClick or tb_StopClick by hand. They decide that a test has finished when CurrentTestThread() returns null. To wait for progress they poll s.context.timeline.sample_count. BannerWatch reads tb_Stop and ImageXY through s.main. rangeAndIntervalReachTheCapture pulls placement settings out of the thread's placement(). So the tests depend on how the window is laid out, on its slot names, and on which object owns the capture thread. If the window's widgets stop being public, or the test lifecycle moves out of the form, all of these calls break.

For the widgets I want one place that knows how to get from a form to its controls. That is a small Ui(form) helper in support/main_window_ui.h, and it should accept a reference or a pointer, because the tests pass both m and s.main. Every lb_, tb_, mm_, sb_ and ImageXY access goes through it. The other choice would be to make the test classes friends of TMainForm or to keep the members public, but that keeps every test bound to the form's internals. With the helper, the layout is known in only one file.

For starting and stopping a run I trigger mm_Record and mm_Stop, or click tb_Record and tb_Stop, instead of calling the handler slots. That drives the window the way a user does, and the slots can then become private. stopWithoutARunningTestTouchesNoThread used to call tb_StopClick directly. It now clicks tb_Stop, which also checks that the button is wired up. That check only holds because SetBusyControls has just enabled the button, and the engineer should confirm that a click on it then reaches the stop handler.

For the test's state I ask the form's Station(). CaptureRunning() replaces checking that the thread is non-null. Settled() replaces waiting for the thread to be null, and it must mean "nothing running and nothing pending", not only that the thread object has gone. Test()->capture() still gives a QPointer<MouWaveThread>, so the close and destroy tests can still check that the thread is deleted. Test()->settings() passed through PlacementOf gives the placement settings that rangeAndInterval compares. Polling PlacedPosition() > 20 replaces polling sample_count mid-run, probably because the placed position is the station's own view of progress. The final sample_count checks stay, since they run after the test has settled. In the other suites, DifferenceValue, OperatorMode and PeakThreshold become accessor calls in the same way.

Edge cases matter in this area. In noCaptureDeviceReturnsToIdle and intervalRefusedReturnsToIdle, triggering record returns to idle at once without creating a test. Settled() must therefore be true when Test() has never existed, and in the refused-interval case the earlier timeline must stay as it was. closingFromACompletionMessageDoesNotWaitForIt reads Station().Test() inside the prompter callback, so Test() must stay valid, or be null, while a message box is showing. The close and destroy tests call Test()->capture() right after a short wait, so Test() must not be null while a capture runs.

The tests should keep pinning down the same behaviour as before. Record makes the window busy straight away, and stop disables both stop controls at once. A stopped run goes idle within a second and is partly filled. The banner hides during the capture. A failed start leaves the score at "---". Closing or destroying the window deletes the capture thread. The shared header has to be added to this file, the chosen-mouse tests, the main-window tests and the analysis-window tests, and other suites that touch the form probably need the same conversion.